The editor tests depend on fixed waits: they pump messages for a set number of milliseconds and hope the window has settled. On a slow or busy machine this fails. Reference screenshots are taken while a button still shows its down image, a panel is still fading in, or the pad's level light is still lit. The window also restores the saved lock marks about a second after it opens, and that races any test that acts in that first second. I want these tests to wait for the state they actually need, or to control that moment directly, so they pass reliably on any machine.

Right now the fixture's show() sets the processor's windowScale, calls open(), puts the editor on the desktop and can optionally pump until the editor's save timer stops. Everything after that is up to each test, and most tests just call pumpMessagesFor with a guessed duration. A guess like that is too short on a loaded machine and wasted time on a fast one. The snapshot test, for example, waits 100 ms and then compares against "editor-1x". That comparison only holds if the first refresh has run and the animations have finished.

I'll give the fixture a predicate for a window that no longer changes on its own, and a waiter that pumps until the predicate holds, capped at 5000 ms. The window is at rest when no TavirButton timer is running and the news and about panels are either hidden or at full alpha. The Pad must be hidden with its animator idle, and the Notifications button's toggle must match whether the news panel is visible. That last check covers the bell, which is set by the window's refresh. The pad's animator has to be reachable from the test, so I still need to check its access.

Waiting is the wrong tool for the lock restore, because a test that acts "in the first second" can't wait for it. The window already runs it from a timer under lockRestoreTimerId, so the fixture can restart that timer itself. A very long delay holds the restore back for the whole test, and a 1 ms delay runs it now, after which the fixture pumps until the timer stops. This needs no test-only code in the window, though the id must be visible to the fixture. To hold the restore before the editor appears, a test has to open the editor, hold it, and only then show it. So I'll split show() into open() followed by a new step that shows whatever open() made.

The other test files follow the same rule. Fixed waits become condition waits: refreshes bringing the controls in, the native GL context attaching, dialogs becoming viewable, the desktop emptying of dialogs. A fixed wait stays only where the absence of something is the point, such as no save arriving or no export starting, or where two open editors just need a few refreshes to run. Those places get a comment saying so. The snapshot test should assert that the window reached rest before it compares.